When Qt runs with a scale factor (for example QT_SCALE_FACTOR=2, or any high-DPI screen where the device pixel ratio is not 1), the layered window canvas goes wrong. Its back buffer is sized from the widget's logical size, and that buffer is then painted at logical coordinates, so Qt stretches it up. The capture overlay ends up blurry and at the wrong resolution compared with the screen snapshot. The canvas should hold the screen's real device pixels and show them one to one, whatever the scale factor. Callers should also be able to ask for a specific buffer size.

Right now Attach creates surface_ from window->width() and window->height(), which are logical pixels. The paint filter then draws the buffer at (0,0) as a plain QImage, so under a device pixel ratio of 2 Qt scales every buffer pixel up to a 2×2 block. The transparent fill for uncovered areas compares buffer->width() and buffer->height() against the window's logical size, which mixes two units. The capture code around the canvas is moving to device pixels: the monitor's deviceRect, the pointer relative to it, and mouse positions multiplied by the dpr in the subclass hook. The canvas has to match.

Attach will take an optional bufferSize. When it is invalid, I'll use the window size times devicePixelRatioF(), rounded, so existing callers get a device-sized buffer. The capture window can pass the monitor's exact device size, and that avoids rounding drift from a fractional dpr.

For painting, I could scale the painter by 1/dpr. Simpler and cheaper is to wrap the buffer in a non-owning QImage over the same bits, stride and format, and set its device pixel ratio. Qt then draws it at logical size (buffer size / dpr) with no resampling. Making the wrapper avoids copying or mutating the canvas's own image. The uncovered-region fills must use that shown size in QRectF, because the division can be fractional. When the dpr is exactly 1, the behaviour should stay as it is now.

A test, or the bench run under QT_SCALE_FACTOR=2, should check two things: that the canvas size equals the requested device size rather than the window size, and that a painted frame maps buffer pixels one to one onto screen pixels. The places that map update regions back to logical coordinates for repaint also need a look.